The test suite builds the expected 36-byte filmstrip tail by hand in about half a dozen places: the console geometry test, the output-file end-to-end test, the conversion model, and several other end-to-end and band tests. Each copy writes the "Rand" tag, the frame count, a zero reserved long, the four 16-bit fields and 16 zero bytes. If the tail layout is ever adjusted, or one copy gets a field order or truncation wrong, the copies will disagree without anyone noticing. I want one shared test-support way to build the expected tail and to append it to pixel bytes, used everywhere, with the expected bytes unchanged.

In this file the console test has a local ExpectedTail that starts with 'R','a','n','d', appends the frame count with fixtures::AppendLong, appends a zero long for Reserved1 and Reserved2, appends width, frameHeight, leading and framesPerSecond with AppendWord, then pads with 16 zero bytes. The same recipe appears elsewhere as Tail plus a Concat helper in the output-file test, as an AppendBig loop in ModelConversion, inside two Filmstrip builders, and in StripFile in the bands test. These copies are not identical. The model writes columns % 65536, the bands test casts uint32_t fields to uint16_t inside its loop, and the others take uint16_t directly. They agree today, but nothing holds them together.

I'll add a shared support header with two helpers. FilmstripTail(frameCount, width, frameHeight, leading, framesPerSecond) returns the tail alone. WithFilmstripTail(pixels, same fields) moves the pixels in and appends the tail. Both keep the parameter order of the old ExpectedTail and Tail, so the call sites only change their names. Tests that compare against a bare tail, such as "Rows 0 gives the tail alone", use the first helper. Everything that used Concat or built pixels and then a tail in place uses the second. I prefer a value-taking append to keeping Concat, because most callers already build a Bytes locally and can move it in. That also lets the Filmstrip and StripFile helpers collapse to a single return.

In ModelConversion I replace the AppendBig block with WithFilmstripTail and cast columns with static_cast<uint16_t> instead of % 65536. For an unsigned type those give the same low 16 bits. columns is probably unsigned, but I should confirm that in the model before relying on it. AppendBig then has no users and goes. The frame count stays static_cast<uint32_t>(rows / slot).

There is a risk that the model and the expected values now share one builder. A mistake in the helper could then pass the model checks on both sides. This file guards against that. It keeps TailBytes, which copies the real TFilmstripTail struct byte by byte, and it keeps the clang-format-off case written as a literal byte table. That case compares the program's actual tail with bytes nobody computed, so the helper stays anchored to the real layout. I keep both and only swap the computed cases.

Several edge cases should keep their exact expected values. "Columns 70000 stored as 11 70" expects width 0x1170. "answers cut to their low 16 bits" passes 65535 and 4464 and a frame count of 70000 / (65535 + 4464). "65535 and 1 sum to 65536, not 0" expects a count of 3. "frame height 0 with a leading" is also kept. All of these now go through the helper's uint16_t parameters, so callers must already pass truncated values, as they do. The AFileSizeLimit test slices the first 30 bytes of the whole expected file, and that still works on the helper's result.

Nothing in the production code changes, so every test should produce the same expected bytes as before. The proof is that the whole suite passes unchanged, with the literal-bytes case still matching. Every file that uses the helpers needs the new include, and this file needs a using declaration for fixtures::FilmstripTail next to the existing ones. The helper header probably needs AppendLong and AppendWord from the existing fixtures, which I'll check when I write it.